The console's batch job cannot read a member table that the desktop program exported. The exported table names its columns by the boxes' labels with their units, sometimes broken over several lines. It writes the steel kind as its list item, and it carries the status and results of its last run after the inputs. The console also cannot open an .xlsx workbook at all. Users should be able to hand either export, CSV or workbook, straight to the console and get the same output as from the table they originally typed. Earlier results must be ignored.

Today the desktop's BatchWindow::importCsv does the work of reading its own exports, and only it can. If the path ends in .xlsx, it reads the first worksheet through its workbookTable helper, which is built on the shell's xlsx reader. It then cuts the header at a column named "status" and trims each well-formed row to match. For any name that sheet::find_input does not know, it strips a trailing parenthesised unit with a regular expression and resolves what is left. The console path has none of this. It goes through MemberReader, resolve_columns and the MeaningCheck used for encoding detection, all of which look names up with find_input. A header such as "label (MPa)" is therefore an unknown column, and a workbook cannot be opened.

The cause is that this knowledge sits in the shell and not in the batch library both programs share. I don't want to copy the regex into the console. I would rather teach the library itself. Workbook reading moves into the batch layer, and MemberReader gains a way to hand out the rows of a table that is already read. Inside resolve_columns and MeaningCheck, names are matched by a lookup that accepts a label followed by its unit. A status header ends the inputs, and everything after it is treated as an earlier run's output and left unchecked. With that in place, importCsv loses its stripping code and just calls resolve_columns on the raw header, so the desktop and the console cannot drift apart.

Several edge cases need care. Long labels are broken on a newline, sometimes mid-label and sometimes before the "(", so the match has to tolerate line breaks inside the name. The unit the desktop writes is its corrected form (℃ for 摄示度, MPa for mpa), not the sheet's typed unit, so matching must not demand the exact unit text. The steel kind appears as its list item rather than the alias, and that should already resolve as it does for typed input. The earlier results of 999 and a trailing "已开裂" must not leak into this run.

The workbook reader should keep the old behaviour. The header is the first non-empty row, with its trailing empty cells dropped. Empty rows are skipped. Line numbers follow the sheet. A row with more cells than the header stays whole as a malformed row, with its raw text joined by commas and a message giving the line and field counts. Text cells such as "00123" stay text. A file that is not a workbook must be refused with a message containing "不是工作簿或无法打开".

The first test builds the export the way the desktop does and writes it with the export's own writer, in both CSV and workbook form. It then runs each through read, resolve_columns, the batch job and the CSV writer. The summary's row, done and stopped counts must match a run on the plain typed table, minus its malformed lines. The output header must repeat the exported input columns up to the status column. From the status column on, every row must equal the typed run's output: one status column and this run's results. The test also checks that earlier_output_columns counts everything from status onward.

A second test pins the workbook reader's rows, line numbers, malformed handling and refusal message. The window's own test should probably also confirm that its exports, read this way, give column counts equal to its status column and results equal to what the window computed.